When a USB–I2C bridge is pulled out mid-session, the library should say so: "the adapter was unplugged". Today it does that only when the kernel answers with EIO or ENODEV. A CP2112, which times out with ETIMEDOUT, or an MCP2221, which answers with its NACK errno, looks like a silent slave instead. Callers cannot tell a missing device from a removed adapter, and the session is not ended as it should be.

In i2cTransfer, a failed transfer counts as an unplugging in two cases: the errno is ENODEV, or it is EIO and the bus's node and sysfs entry are gone (present(*bus) false). Then bus->gone is set. But a bridge's driver fails with its own errno when its chip disappears. The CP2112 waits out the chip and reports ETIMEDOUT, and the MCP2221 probably gives ENXIO, the same errno as a NACK. So the errno alone cannot name the cause. The reliable signal is that the bus has vanished from /dev and from sysfs. For bridges, then, any errno paired with a missing bus should count as the unplugging. I keep the EIO rule for other adapters and extend it with bus->bridge. I don't want to widen it to every errno on every bus, because non-bridge adapters should keep their current classification.

The test plays each bridge (CP2112 with ETIMEDOUT, MCP2221 with ENXIO, FT260 with EIO), sets the fake's errno for a gone bus, and erases /dev/i2c-3 and its class/i2c-dev entry. It then checks that UsbI2CReadByte fails, that stderr mentions "was unplugged", and that UsbLastError reads "the adapter was unplugged". The fake needs a goneError knob if it lacks one.